Free functions in the networking and element-configuration code use PascalCase names such as IcmpStatusText, PingHost, MakeMACText and BuildConfigRequest. This clashes with the camelCase style used for methods elsewhere. They should follow one lower-camel-case convention so callers and tests read consistently, with no change in behaviour.

The ping header declares IcmpStatusText, SocketsStartup, SocketsCleanup, PingHost and the PingTest member PingElement in PascalCase, while members like onClicked and busy are camelCase. The MAC helpers (MakeMACText, GetRemoteMAC) and the config helpers (BuildConfigRequest, FormatElementName) mix styles the same way. I am renaming them all to lower camel case and treating acronyms as words, so MAC becomes Mac. Keeping PascalCase aliases alongside the new names would only prolong the inconsistency, so I am doing a straight rename.

In this ping test file, the calls to icmpStatusText change. I am also renaming the gtest suite names to match the function, so test filters keep lining up with the code. The status table and the "Unknown Response" fallback cases stay exactly as they are, because nothing about the behaviour changes. Every caller in the project, including the PingTest implementation and the UI code that calls pingElement, probably needs the same update, and each one still needs a check before the build compiles.